The Program Reader window keeps every byte the reader sends into its reply buffer, with no upper bound. A faulty reader that keeps sending, or that never sends its closing carriage return, makes that buffer grow without end. The buffer should stay bounded. A reply that ran past the bound must never count as a complete STAT reply.

Right now Winsock1_DataArrival reads whatever bytes are waiting and appends them straight to m_replyBuffer. waitstat accepts the buffer as soon as it is non-empty and ends in a carriage return. A broken reader can therefore grow the buffer without limit. Worse, if I only truncated the buffer, a huge stream could be cut at a point where the kept bytes happen to end in CR, and that would pass as a good reply. So I want the window to hold an m_replyOverlong flag next to the buffer. The shared control::appendReply sets the flag whenever it drops bytes past ReplyLimit, and waitstat takes an optional pointer to the flag so an overlong reply is never accepted.

Several things have to change together. Every place that clears the buffer has to reset the flag too, so I'll put both in clearReply. Exposing replyCapacity lets tests check that the buffer really stays small. Tests should cover a reply of exactly the limit, one byte over, one huge chunk of only CRs, and more data arriving after the limit was already hit.